Dialogs that need the usual "&OK" / "&Abbruch" pair at their foot each build the button box by hand. The port-choice dialog is one of them. I want one shared way to add these two buttons so that every dialog gets the same captions and accept/reject behaviour. That way new dialogs can't drift apart.

Today TfrmPortChoice builds its own QDialogButtonBox. It adds OkCaption with AcceptRole and AbortCaption with RejectRole, connects accepted and rejected to QDialog::accept and reject, and appends the box to its layout. Any other dialog that wants the same foot has to repeat those six lines. FormHelpers already collects small shared UI routines such as BindRowLabel and ReleaseFocusTracking, so a free function there fits better than a dialog base class. A base class would force every dialog into one hierarchy just to get two buttons.

The function takes the dialog and the layout by reference. The box is parented to the dialog and then added to the layout, the same as the inline code, so ownership and placement do not change. The header needs QDialog and QLayout. The port-choice file can drop its QDialogButtonBox and QPushButton includes, though it probably still needs its other includes. Other dialogs with the same hand-written box probably exist and are worth a look. A test should check that the dialog ends up with exactly two buttons with those captions, and that clicking each one accepts or rejects the dialog.